Running the effect preparation a second time on the same design, for instance after an earlier attempt failed partway, gives different results from the first run. The standardization accumulators keep member sums from the earlier pass. The data passes can also judge observations against lag tables that are still being rebuilt. Because of this the polynomial centres, the knots and the lag subjects can drift. A repeated preparation should start afresh and reproduce exactly what a single clean run produces. Every failed attempt should still return a failure code and leave no allocations or percentile files behind.

At present stdpass resets only the totals of stdacc and stdaccw (freqsum, nobs, wgtsum) before the data pass. The per-member sums and sumsq arrays are left as they are. zlev zeroes those arrays, so a single preparation after zlev is fine. A second zcefprep call, though, adds onto the sums of the first and skews the centres and scales of standardized polynomial terms. zcefprep also never touches md->ready. If an earlier run set it, the passes in a repeated preparation probably filter observations through lag tables that are only half rebuilt.

I will extend C1 so the loop over both accumulators also zeroes sums and sumsq for each member index in s->members. I zero only the member slots and not whole arrays, because only those slots are ever accumulated and the accumulator probably does not carry the full array length. Near the top of zcefprep, after the early return for a design with nothing to prepare, I clear md->ready, as zlev does, and record this as C6. Clearing it inside each pass would be scattered and could be missed by one of them. Clearing it once at entry covers every step, failure exits included, so a failed run never leaves the design marked ready.

The test should be a fault loop over every allocation in one preparation. The design should carry a percentile spline, a frequency-standardized polynomial, a union and a lag with subjects. For each attempt it should check that the failure code is among the expected ones and that no file stays open. The completing run must give the first run's knots, centres, union column count and subject count. One allocation, the subject tree's walk block, can fail while the preparation still returns 0, so the test has to accept 0 as a success code there.